On the moon phases page, the bottom "next phase" line can run past its slot between the three-month button and the year-list buttons when the text is at its longest. The full line should fit inside the label, so it is not clipped and does not spill onto the buttons.

RXMoonLabel198 sits at x 28 with a width of 488, between the three-month button and the year lists' buttons. It uses 20-pixel Arial and centres its text. The longest next-phase line has the form "Next Phase-First Quarter:  Wed,  11  Mar  at  09:39 (12 days)". At 20 pixels that line is probably wider than 488, so it is clipped or crosses the button edges. The existing test sets a shorter, differently formatted sample string, so it never catches the overflow. Widening the label is not an option because the buttons fix both edges. Shrinking the font is the simpler fix, and 17 pixels should be enough. I will add a comment in createPhaseRows explaining why 17 was chosen.

In the test, I will replace the sample with that longest realistic line. I will then assert that the label's fontMetrics().horizontalAdvance of its text is less than or equal to its width. This pins the fit directly, so a later increase in font size or a longer format string fails the test. The button-click checks that follow keep running with this text in place. The measured width depends on which Arial or fallback font is installed, so the margin matters.